When the program is ended from outside by a hang-up or a closed terminal while the editor holds changes that were not saved, those changes are lost. It should instead write a rescue copy, RESCUE.TSK, beside the task file that was opened. It must never overwrite an existing file, and if that directory cannot take a file, the copy should go to the start directory.

Writing the rescue copy beside the opened file means the program has to know that file's directory when the signal arrives. Today the store keeps only the base name in currentFileName. The replace-file code already has a helper, directory_of, that gives the DOS directory with its drive: "C:\WORK\" of "C:\WORK\JOBS.TSK", "A:" of "A:PLAN.TSK", and "" of a bare name. It is file-static, though, and only temporary_name and REPLACESTART use it. I will make it public as DIRECTORYOF, with its comment moved to the header next to REPLACESTART. That way LOADTASKFILE and SAVETASKFILE can record a new lastDirectory in the RecordStore the same way they set currentFileName. Copying the logic into the loader would give two versions that could drift apart on drive-only paths.

Inside this file the change is only the rename at its two call sites, so behaviour does not change. The rescue writer probably needs to treat "" as "no directory known" and fall back to the start directory. Tests should check that a hang-up with a pending edit writes RESCUE.TSK in the opened file's directory and leaves the original untouched. They should also cover that nothing is written when there is no change, that RESCUE.TSK in any letter case is skipped in favour of RESCUE1.TSK up to RESCUE9.TSK, and that a read-only directory falls back to C:\.